A folder such as ~/.config/Code that the user lists directly in the watch list currently gets the child classification meant for it only as a child of an expanding folder like ~/.config. So it shows as caches-only instead of ask. Listed on its own, it should be treated as an ordinary folder.

Right now deletability falls back to profile.expandedChildClassification after the default-table lookup and the never-touch check. Because every path goes through it, a folder the user enables by hand gets the classification intended for the children that scanEntries produces when it expands a parent. The test with ~/.config/Code listed directly expects cachesOnly today. That is wrong: the user asked to watch that folder, not a measured child of ~/.config.

I'll narrow deletability to the default-table row, then never at or below a never-touch path, then ask. The child classification moves into the expansion loop of scanEntries, which looks up the child there and falls back to deletability(child). The header comment needs to describe the narrower rule and point to scanEntries. The test should pin ~/.config/Code listed alone as ask, while an expanded child still takes its classification. Other callers of deletability probably need a look.